When the app is started again, the Find Duplicates panel and the Statistics window do not come back the way they were left. If either was open, it is closed on the next start. The duplicate time window falls back to its default instead of the minutes the user set, and Statistics opens on its first tab. These choices should be remembered like the other window settings. They should also survive a crash or a kill, not only a normal close, so that users do not have to set them up again after each start.

Today the window remembers its geometry, dock state, the check log panel, the grid split, the grid font, syntax highlighting and the ADIF mode. Nothing is remembered for the Find Duplicates panel or the Statistics window. `duplicateWindow()` falls back to a hard 5 when no panel exists, and `storePreferences()` only records whether the check panel is open. So the duplicates dock, its minutes spin box and the Statistics window's tab are all lost. They also cannot be told apart from a first start, which is what the preferences tests compare against.

On the Preferences side I need open flags for both, plus the duplicate minutes and the statistics tab. The minutes are an optional, so that an unset value means "use `DuplicatesPanel::kDefaultWindow`" and not a fixed number stored on the first write. `duplicateWindow()` then reads the panel if one exists, the remembered minutes if not, and the default last. In `restorePreferences()` the duplicates dock has to be created before `restoreState()`, just as the check panel is, or the saved dock state has nothing to place. After that I set its visibility and refresh its groups. The Statistics window is a separate top-level window. I want it placed beside the main window once that window has its geometry, so I open it from a zero-delay single shot after restoring is done.

The open flags can be written at close in `storePreferences()`, like the check log. The minutes and the tab are different. A user who changes them and then loses the process should not lose them. So I write them when they change, through a small `rememberPanelChoices()` that stores the values and syncs. It returns early while `restoringPreferences_` is set, so that setting widgets from saved values does not echo back over the preferences. For the same reason, `restoreDefaultSettings()` has to set that flag while it docks the duplicates panel back at the bottom, resets its window to the default and hides it, and does the matching work for Statistics. The duplicates code and the statistics code still need a look, to connect the spin box and tab changes to this hook.

The open flags themselves are still written only at close. For the kill case to restore visibility, opening the panel or the window probably has to store and sync the flag right away too. I need to check that path when I wire up `findDuplicates` and the statistics action.

For the test file, the `Look` snapshot gains whether the duplicates panel is shown, its minutes, whether Statistics is shown, and its tab. The default minutes come from `DuplicatesPanel::kDefaultWindow`, so a first start compares equal. `expectSame` compares these new fields. A shared `changeChoices()` opens Find Duplicates, sets the `duplicateWindow` spin box to 12, opens Statistics and picks tab 1. The existing change helper calls it, so the restart test also asserts that the panel and the window come back, with 12 minutes and tab 1, and the cleared-settings test checks that a reset returns to the first look.

I also add a test that never closes the window. It changes the font, syntax highlighting, the ADIF mode and the panel choices, resets the window without a close, builds a new Preferences on the same file, and expects every choice to be back. This pins down that choices are saved when they are made, not only at the end. It also guards against a later refactor that moves the writes back into close-time storing.